The remembered-password array opens each password lazily, but its opener is handed only an index and must find that entry's stored, encrypted text again on its own. The list reader supports this with a special mode that keeps only a hash of each stored password instead of the text. I want the array to hold each password exactly as it was read from the INI file and open that text when it is first read. The dialog should still open only the entry it shows, and there should be a single way of reading the stored list.

Today PasswordArray keeps a count, a vector of "remembered" flags and an unordered_map of texts keyed by the 1-based index. On first read of a flagged entry, get calls the opener with the index. The opener then has to fetch the stored password for that index from somewhere, which is probably why stored_list has a Passwords::fingerprints mode: it leaves the password column empty and records a hash per entry, so the caller knows what was stored but not the text itself. That puts the work of finding the text again outside the array, and it gives the list two reading paths.

I will have the array own the stored strings in a vector and change Opener to take the stored text. unopened_ always matches texts_ in size, and an entry counts as unopened only when an opener exists and its stored text is non-empty. UpperBound becomes texts_.size(). get replaces the text with its opened form once and clears the flag. A null opener returns the text as given, and an empty stored password never reaches the opener. set grows both vectors when the index is past the end and marks the slot opened, so a typed password is never passed through the opener. The initializer-list constructor marks everything opened.

stored_list then loses its Passwords parameter, the fingerprint helper and the fingerprints column, and fills all four columns. Its callers and the code that builds the opener still need a look. The tests should pin these down: the opener is called with the stored string, only once, and only for the entry read. Empty entries and typed entries are not opened. Out-of-range reads return "", and a null opener passes the text through.